The floating-point text box and the sheet number cell each carry their own copy of the rule for which characters may be typed into a real number. If one copy gets fixed or tightened, the other drifts. Both should follow one shared rule so they always accept the same keystrokes.

TFloatEdit::ValidChar and TSheetNumber::ValidChar hold the same character rule, written twice. At position zero or below, a digit, a sign or a point is allowed. After that, a digit is always allowed. A sign is allowed only right after 'e' or 'E', a point only when the character before it is not a point, and an exponent letter only after a digit. The only real difference is the text they read: text() in the edit, the Text member in the sheet cell. I want to move this rule into the numtext helpers next to tryParse, as a free function that takes the text, the character and the position. Both ValidChar methods then just pass their own text to it. A free function fits better than a shared base class, because the two classes probably have different bases.

The move must not change behaviour. That includes the case where the position is past the end of the text, where the previous character is treated as a null QChar. A test should check each branch: a leading sign or point, a sign after 'e', an 'e' after a digit, a second point right after a point, a stray letter, and a position beyond the text.